Several C++ sources and tests in the launcher's logging and JVM bridge code do not match the project's clang-format style. Continuation lines are misaligned, long calls run past the column limit, and some aggregate initializers are wrapped oddly. The goal is to bring these files in line with the formatter so that format checks pass and later diffs show only real changes.

This is a pure formatting pass with no intended change in behaviour. In the JVM logging test, the continuation of the CallStaticObjectMethod arguments inside static_cast sits one column off from the opening parenthesis. The vek_log_event_t initializer in VmLoggerDropsEventsWithoutAnEnvironment is also not laid out the way the formatter wants. Its output packs the brace list into aligned columns, so the second row's nullptr entries line up under VEKLOG_ERROR, "f.cpp" and "f". In the other files the same kind of drift appears. There are trailing comments with one space too few, veklog calls that exceed the limit or break earlier than needed, a one-line if body in a test, and an aggregate the formatter splits one element per line.

Rather than hand-adjusting, I'll run clang-format with the project config so the result is exactly what a format check would produce. Otherwise the next run would simply undo my edits. I need to be sure no tokens change: the same strings, arguments and initializer order, including reinterpret_cast<jthrowable>(&event). The existing tests stay as they are. Their passing, plus a clean clang-format check, is the verification.